The installer puts each language's word lists, sample text and manual in place. It does not install the course's words for that language, or the licence those words come under. The tutor now has a course, so a fresh install leaves it without its words. Each installed language should get its course words and licence in its own subfolder. The uninstaller should remove those files and that folder along with the rest. When the learner asks to remove their own files, the uninstaller should also take the per-language course progress files kept beside the settings.

Each language is described by an entry in kSetupLanguages. The entry holds its folder, the first of five consecutive resources (four word lists, then the sample), the list names, and a separate manualResource. The install plan and the removal walk both read this table. The learner's root files in kSetupLearnersRootFiles are Settings.xml, History.csv, Keys.csv and Report.htm. None of this covers a course, so the course data never gets written and the course progress never gets removed.

The course files are not contiguous with the language's existing five resources. The resource header puts them at 152 for English, 154 for French and 156 for Russian, each a words resource followed by its licence. So I mirror manualResource: I add a courseResource field and treat the licence as courseResource + 1. That keeps the table compact and avoids a second field that only restates the pairing. I also add names for the "\Course" folder, "Words.txt" and "License.txt", so the plan and the removal code build the same paths. For progress, I append Course_EN.csv, Course_FR.csv and Course_RU.csv to the learner's root files. They sit with the other learner files, so they are kept or removed by the same choice. These names need to match whatever Course_ProgressRelativePath returns on the tutor side. I should keep them in step with it and not let them drift.

Other places have to follow. Setup_LanguagePlan creates the Course folder with the other folders and writes the two resources after the manual. Setup_ForEachRemoval visits both course files per language. It also removes each Course folder before the words and tests folders, so the language folder is empty by the time it goes.

Tests should pin down several things. The plan lines must include the new folder and the two resources for each language. Removal must take the course files always, and the progress files only when the learner's files are not kept, which makes the learner's count ten. Every progress path must match Course_ProgressRelativePath. The dialog tests should check that an English install contains Course with License.txt and Words.txt, and that resources 152–157 are carried in language 1033.